The SimdCap test file does not match the project's formatting style, which other test files are also being brought into line with. Its gtest include sits in a separate block rather than among the system headers, and one EXPECT_EQ line runs past the line limit. Formatting it keeps formatter runs and reviews free of noise.

Right now the file keeps `<gtest/gtest.h>` in its own group, set apart by blank lines from `<cstdlib>` and `<string>`. In the environment-cap test, the EXPECT_EQ that checks SimdAllows against the expected level puts its streamed SimdLevelName message on the same line, and that line is too long. The formatter would rewrite both, so the file is not stable under it. The same treatment is probably going to the other test files in this pass: angle-bracket headers sorted into one block, and long assertions wrapped so the `<<` message sits on a continuation line.

Rather than tuning the formatter to keep gtest in its own group, I am following what it emits, so that the whole codebase matches one configuration. Nothing changes in meaning: the own header stays first, the loop over Scalar, Sse2, Avx2 and Avx512 stays the same, and so do the comparisons. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.